There is no way to time how long the desktop application takes to come up. Today it starts, shows its main window and then runs until someone closes it, so a script cannot measure start-up from launch to a drawn window. I want a command-line option that makes the program exit by itself as soon as the main window has painted for the first time. It should be listed in the --help text so that start-up timing can be measured and automated.

Right now main parses Options (host settings and the calendar URL), builds a TForm1, calls Create, centres the form, shows it and enters app.Run(). Nothing ends that loop except the user. What I need is a hook on the form's first Paint event. An event filter installed on the form does the job without touching TForm1. It watches for QEvent::Paint and never consumes the event, so painting still happens. When it sees a paint it posts QCoreApplication::quit as a queued call instead of quitting inside the paint handler. That lets the paint finish and app.Run() return normally through the usual shutdown path. If a second paint arrives before the loop exits, it only queues another quit, which is harmless. The filter must exist before show() is called and must live as long as Run does. A local object in the same block works for that, and I install it only when the option is set.

Beyond that, Options needs a boolean defaulting to false, ParseOptions needs a branch for the flag (it takes no value), and kUsage needs a line describing it. I also need the QApplication and QEvent headers. There is no easy unit test for this because it is an end-to-end start-up path. The practical check is that launching with the flag exits on its own with the normal result code once the window has drawn.